The test sources and the scoring code do not match the project's formatter output. Some lines run past the column limit, and some tables and wrapped expressions are aligned by hand in ways the formatter would change. Case labels in switch statements sit on the same line as their return. The goal is for the whole tree, including this scoring test file, to come out unchanged when the formatter runs. Then formatting checks pass and later diffs show only real edits, not whitespace churn.

In this test file the struct-array initializers for the team-match status texts and for the set-type/score pairs are aligned by hand. The column padding between the braced entries is not what the formatter produces, so running it rewrites the spacing. In the statuses table it narrows the gaps after the first-column entries and widens those after the second-column ones. In the scores table it pads the first row so that its columns line up with the second row. One EXPECT_EQ on md->GetMatchScoringFormat() with its streamed message is also too long for the column limit, so the "<<" message has to move to a continuation line.

I am taking the formatter's output exactly as it comes and not tweaking the tables by hand again. Hand alignment is the reason these lines drift. Any custom layout would just be reformatted again on the next pass. The same run touches the other files. Case labels get their own lines, the nested ternary in the benchmark's SetWinner call collapses to one line, and long EXPECT_EQ and benchmark::Counter calls get wrapped. So this file is one part of a tree-wide pass, and I apply it everywhere at once rather than piecemeal.

None of this may change behaviour. The status codes, winners, expected strings, set types and scores have to stay identical, and only whitespace and line breaks move. In the switch statements I check that each fall-through group, such as 1 with 6, or 8, 10 and 11, still shares one return. The existing tests are the guard here. They should pass unchanged, and a second formatter run should leave every file as it is.